Very long stroked polylines with round caps and joins can render differently depending on whether the rasterizer works as a single band or in bands, and on how many worker threads run. Output should be identical across banding modes and thread counts. A regression test should guard this.

The existing fine test already checks that banded and single-band rendering agree for assorted scenes. It does not cover a stroke with tens of thousands of segments. The test name suggests such a line gets stroked in pieces, and if a piece boundary depends on band layout or on how work is split across threads, seams or joins could land differently and change pixels. I need to look at how the stroker splits long paths and make sure the pieces, and any caps or joins at their ends, do not depend on banding or scheduling.

The test builds a `zigzag` of 40000 points running slightly past both edges of a 400 by 300 scene. It sets round caps and joins, since those are where a seam between pieces is easiest to see. It compares Single against Bands at scale 1.5, then repeats Bands with `set_pool_thread_limit(1)` and restores the limit with 0. That needs `core/pool.h`. Exact equality is what the test should pin down.